Folding a commit's degree deltas into the cache costs more memory and work than it needs to. Today the deltas are sorted and summed per node, and then every sum is inserted into a fresh builder one at a time. That builds a second list as large as the commit's own, and it sets up the builder even when nothing is left to apply. Large commits pay for this on every write. I want the accumulation to reuse the commit's list instead. The resulting cache must be exactly the same as now, and when no node has a net change the active cache must be returned unchanged.

Right now degree_delta_accumulate sorts the entries with sort_by_map_then_node, so each node's deltas sit together in op order. It builds a DegreeCacheBuilder from the active cache and then walks the node groups, folding each one with fold_step into an optional sum. Every sum that comes out present goes into the builder through degree_delta_map_insert, and an any flag is set. At the end it clears the entries and returns active if nothing was inserted, otherwise builder.finish(). The sorted order is already the order finish() merges in, so the per-node inserts only copy data that is already arranged correctly into a second list the size of the commit. The builder is also constructed before we know whether anything will survive.

I plan to compact the list in place instead. A node's sum is written to entries[kept++], and kept never gets ahead of the start of the current group, because each group adds at most one entry. So the write never overwrites a delta that hasn't been folded yet. After the loop, if kept is zero I clear the list and return active without building anything. Otherwise I resize to kept, build the builder from active, move the list into builder.pending_, and call finish(). I could instead keep degree_delta_map_insert and only reserve capacity, but that still leaves two lists of commit size alive at the same time, which is the cost I'm trying to remove.

pending_ is private, so the builder's header needs a friend declaration for degree_delta_accumulate with its exact signature, next to the existing friend for degree_delta_map_insert. I still need to check whether degree_delta_map_insert does anything beyond appending, such as enforcing order or merging duplicate nodes. If it does, assigning pending_ directly would skip that step. I think it doesn't, because the sort already guarantees the order and one entry per node. I'll keep calling entries.clear() after the move so the caller's list is left empty in a defined state, the same as today.

Tests should check that the cache this produces is identical to the one the old insert path produced, across several shards and maps and with repeated nodes. They should also check that a commit whose per-node folds all come back empty returns the very same active pointer, and that the passed-in list is empty afterwards in both paths. The remaining edits in this file are line-wrapping only.